The main window builds its one-panel status bar by hand. It handles the CR LF line breaks and the growing height for the two-line missing-database message itself, and other forms repeat the same setup. I want the main window to use a shared status-bar control, so this behaviour lives in one place and every form with a status bar gets it the same way.

Today frm_Main creates a plain QStatusBar. It sets the object name, turns off the size grip and sets a minimum height from kStatusBarHeight, then adds a plain-text QLabel as panel 1. setPanelText turns CR LF and lone CR into newlines, forces a layout pass with sendPostedEvents, and lets the bar grow to its size hint. panelText turns the newlines back into CR LF. frm_SelectView builds its own bare QStatusBar in a similar way. I'll move all of this into a ui::StatusBar built from a name, a height and a panel count. In the header I'll forward-declare it in the ui namespace next to FlexGrid and keep StatusBar1_Panel1 as a QLabel taken from panel(1), so code that reads the label keeps working.

The two frm_Main methods then become one-line forwards to the shared control. A test should check that text containing CR LF shows on two lines, that panelText gives back CR LF, and that the bar is at least its designed height but grows to fit the second line. The control itself handles panel indexes starting at 1. frm_SelectView's bar, which nothing writes to, needs the same switch.